Hosting a table works only for players on the same local network, or for players whose host has opened the port on the router by hand. Friends elsewhere on the internet cannot reach the table. The host/join dialog should let the host ask the home router, over UPnP, to open the table's port. The dialog should remember that choice. When the router answers, the host should see where friends elsewhere can join, or why they cannot. Hosting must carry on either way.

Today the Thostjoin dialog offers a name, an address, a port, and an "announce" checkbox that lets players on the local network find the table. Below those it shows a label with the host's own addresses. When the player chooses, choose() fills a HostJoinChoice with host, port, announce and, when joining, the address. Nothing asks the router for anything, so a table hosted behind a home router cannot be reached from outside.

I will add a second checkbox, "Open the port on my router", next to the announce one, with a tooltip that names UPnP. The choice carries an openPort field. As with announce, it is set only when hosting, so a join never asks for a mapping. Under the checkbox goes a selectable label for the router's answer. setRouterStatus fills it and hides it when the text is empty, so the dialog looks as before until the router has answered. The window grows a little taller (from 440 to 470) to fit the new rows. The header needs setOpenPort and setRouterStatus, plus accessors for tests. Elsewhere, launchArguments has to pass --open-port, the option parser has to read it, and Tchat has to remember the flag in settings and push the stored status into the dialog each time it opens.

The mapping itself stays behind a PortMapper interface, so the dialog only shows text and never talks to a router. A test should pin down several things. The checkbox starts unchecked and the status line shows the router's answer. A success message and a failure message both reach the dialog, and the session stays connected after a failure. Ticking the box and hosting produces --open-port. The tick is still there the next time the dialog opens.